Sessions of users.xml accounts touch files as the service's own account. Every download, upload, rename, delete and directory change carries the service's permissions, and anything a user creates belongs to the service. I want an optional runas setting naming a system account that these sessions act as. If that account cannot be used, the server should refuse to start rather than quietly fall back. Alongside this, modern clients need the usual extensions (SIZE, MDTM, MLST and the like) as an opt-in setting, and transfers should go to a configurable transfer log.

Today `AttachEngineHandlers` connects each file-system event to its member handler through a hand-written lambda, one per event, that only forwards the arguments. Change directory, list, retrieve, store, file-exists, delete, rename, make directory and remove directory all work this way, and none of them switches identity. So every handler runs with whatever identity the service process holds. `Configure` takes its settings inside a try block and sends failures to the activity log, so a bad value never stops the start.

For sessions to act as an account, the file-system calls themselves have to run under that account's identity. The context will carry an optional `FileIdentity`, filled at login. I could add the switch at the top of every handler, but that repeats the same step nine times, then eleven once the file-information and set-modified-time events exist. A later handler could easily miss it. The forwarding lambdas already sit in one place, so I replace them with a member template, `AsSession`. It takes a pointer to a handler, deduces its argument and result types, and returns a lambda that holds a `FileIdentityGuard` on `SessionIdentity(context)` only while the handler runs. Because the guard is scoped to the call, the identity is restored before the engine writes its reply or anything is logged. Attaching an event through `AsSession` then becomes the single rule for anything that touches files. `OnGetFileInfo` and `OnSetModifiedTime` must go through it too, and `OnTransferEnd` must not. That last event only records a finished transfer, so it stays a plain lambda, and the transfer log is written as the service.

In `Configure`, `SetRunAs` must come before the try block, and its failure must not be caught. It throws when the account does not exist, is uid 0, or cannot be taken on by this process, and in that case it changes nothing. Letting that escape makes the start fail, which is the whole point: a misconfigured runas must never leave sessions acting as the service. An empty value means the service's own identity, so existing configurations keep working. Inside the try block I also pass the extensions flag through a small `SetExtensions` that forwards to the engine. I take the transfer-log path the same way, so a bad path there is logged like the other settings.

Some edge cases need thought. If a session has no identity, `SessionIdentity` returns an empty optional, and I expect the guard then to leave the process as it is; that still needs a look in `file_identity`. Arguments are forwarded with `std::forward` on the deduced types, so reference parameters such as the directory string and the listing output keep reaching the handler by reference. Handlers that return a stream or a bool must return through the wrapper unchanged. Also, with extensions enabled, several downloads of one file may now be open at once. Uploads, deletes and renames still have to wait for all of them, so the per-file busy check has to account for that.

Other files change too. The header needs the template, the forward declarations and the SetRunAs contract. The engine needs `SetExtensions` and the `TFileInfo` struct. The config keys need the new entries, and the transfer log needs its own implementation.

The tests should pin down several things. Running as root, every handler acts as the session's account: files and directories it creates are owned by that uid and gid, and a private directory or file is refused by the kernel with the handler's usual messages. Without root, that test skips. With extensions on, two retrievals of one file coexist while a store, delete or rename is refused. `Configure` must throw on an unusable runas account.